The tool can configure modules and check that they are reachable, but it cannot say what sits on the RS-485 bus behind a module. Commissioning needs a `bus` command that finds the Modbus devices there. It should also be able to search for the bus's speed and parity through the module's console (`--console`) when no device answers.

Right now runCommand dispatches each clioptions::Command value (Reach, Register and the rest) to its command function, and AllCommands ends the switch. runCli rejects an empty value for the file-name options "from", "record", "log" and "save", because an empty name is probably an unset shell variable. The options header already adds Bus as the next bit and widens AllCommands. The help text describes the command and its exit codes. So what this file needs is the dispatch: include cli/bus.h and map clioptions::Bus to commandBus(run). The probing itself belongs in its own file, like reach.

The bus command takes `--console PORT` for `--find-settings`. That port name is a file name like the others, and an empty one is the same slip. I add "console" to the empty-value loop so the user gets the same usage message instead of a failed open later. A test should check that `bus HOST:PORT --console ""` exits through usage with "--console needs a file name". It should also check that `bus` reaches commandBus rather than falling through the switch.